Every registry operation compiles its SQL from scratch and throws it away afterwards, even though the same small set of statements runs over and over. Reading or writing values in a loop therefore pays SQLite's parse and plan cost on every call. I'd like each distinct statement compiled once per open database and reused for the rest of its life, with no change in behaviour. Errors, empty results and early returns must still behave exactly as today, and closing the registry, including after a failed open, must still release the database cleanly.

Right now the `Statement` helper takes the connection and an SQL string, calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Each call to `existing`, `createKey`, `queryValue`, `setValue`, `deleteKey` and the checks in `open` builds one or more of these, so every call re-parses text that never changes. The handful of statements is fixed, which makes them an easy fit for caching on the `SqliteRegistry` itself.

My plan is to turn `Statement` into a scoped use of a statement it does not own. It takes an already prepared `sqlite3_stmt*`. On every exit path its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. The reset matters beyond tidiness. A SELECT abandoned mid-result, such as `children` stopping at its first row or `queryValue` returning early, would otherwise stay active on the connection. Clearing bindings keeps a later use from silently inheriting an earlier parameter. The lookup becomes a `prepared(const char*)` member that finds or prepares the statement and stores it in a map keyed by the literal's address. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the connection. The map has to be `mutable` because `existing` and `queryValue` are const. The header also needs a forward declaration of `sqlite3_stmt`.

I could key the cache by string content or hold one member per statement, prepared up front in `open`. Content keys cost a string build and compare on every lookup. Fixed members would spread the SQL away from the functions that use it and grow with every new query. Address keys work because every caller passes a literal. If the compiler keeps two identical literals apart, the worst outcome is two cache entries, not a wrong result. The header comment should say that callers must pass literals.

Teardown is the part that has to change with it. `sqlite3_close` refuses to close while statements are unfinalized, so a new `closeDatabase` finalizes everything in the map, clears it, closes and nulls `m_db`. Both the destructor and the failed-open path in the constructor use it. The old constructor only closed when `m_db` was set. That check can go because `sqlite3_close` is a no-op on null. `open` itself now fills the cache with its probe statements, so a failed open has cached statements to release. If preparing fails, I finalize the possibly-null handle and cache nothing, so a later call tries again. `Statement` still reports `ok()` as false for a null handle, and the destructor skips reset on null.

The main new risk is sharing. Two live `Statement` objects on the same SQL would now be one underlying statement, and one would reset or rebind the other. As far as I can tell, `existing` is finished before `deleteKey` builds `children`. Still, I need to check `createKey`'s loop and any other callers to be sure no function holds a statement while something it calls uses the same text. Transactions are unaffected, since statements are reset before a rollback runs on scope exit, and `open` commits with `again` still live just as before.

Tests should pin down the following. Repeated `setValue`/`queryValue` pairs return the latest data. A query that stops early, like the child check in `deleteKey`, does not disturb the next call. Deleting a key with and without children still gives `kAccessDenied` or success as before. Destroying a registry after normal use, and constructing one on a non-database file, both finish without leaking or leaving the file locked.